Base64 decoding is done by several hand-written routines that behave differently. One silently stops at the first bad group, and a short tail is ignored instead of refused. Basic-auth parsing, credential decoding and JSON members should all get one strict decoder. Malformed text should be rejected, and each caller should say whether '=' padding is required.

Today the header declares nev_base64_decode. It decodes whole groups of four characters and stops before a group holding a character outside the alphabet, or after a group with padding. It never decodes a tail shorter than four characters. It returns the count of characters consumed, and the callers I have in mind ignore that count. So "Basic " followed by garbage decodes to a truncated prefix instead of failing. Callers also size out buffers themselves as len / 4 * 3 + 1, which is fragile. Elsewhere, a JSON base64 decoder and the appkit base64Decode callers carry their own variants with their own rules. I'm replacing the old function with a decoder declared in nev_base64.h. It fills a std::string and returns false on any malformed input. It also takes a padding mode, because RFC 7617 Basic credentials must be padded while the web page may drop the '='.

This header loses the declaration, gains the new include, and keeps a pointer comment. The old definition and the base64_value table go from the source file. Every caller moves over. Basic-auth parsing now returns -1 on failure. decodeBasicCredentials keeps its length cap but applies it before decoding. The connect request gets an error reply, 9007. The fuzz target should check two things in both modes. With padding required, success implies a length that is a multiple of 4, and the output never exceeds (n + 3) / 4 * 3. Encode-then-decode with padding required should return the original bytes. Credentials that hold a NUL are still refused by the logon check, after decoding.